A material parameter whose format is not one of 'c', 's', 'i', 'f', 'd' or 't' has no items in the file, yet reading or creating it still sets aside room for its full item count. A small file with many such parameters, each claiming up to 32767 items, can demand gigabytes. Such parameters should keep their count, take no item memory, and read as zeros.

Today `copy_items` allocates `count` items for whatever `p->format` is. Its switch fills the six known formats and leaves every other format's items empty. `read_items` then returns at the first item of an unknown format, because the file carries nothing for it. So a parameter of format 'x' costs only about 14 bytes on disk but gets a full `material_item` array. Repeated across many parameters and entities, that becomes a huge allocation from a tiny input. Rejecting these formats, or clamping the count, would lose the count the file states. So I will keep `numitems`, leave `item` NULL, and have `copy_items` return early for those formats. With that in place, `read_items` can return at once when `item` is NULL, and both switches can treat their default as 't'.

Because `item` can now be NULL while `numitems` is positive, callers that index `item` directly for any format break. I will add `material_format_has_items` and `material_item_at`, which returns a zeroed item when nothing is stored or `k` is out of range. The header comments must spell out this contract. The existing 'x' test reads `a->item[k]` and has to move to the accessor. Copies with code 3602 should keep the count and stay NULL. The writer and the attribute values with unknown types probably need the same look. Tests should check counts of 32767, NULL `item` and zero reads, and run a read of many such parameters under an address-space limit.